Screens look up their localized text by typing the key out as a raw string literal, for example "Home.Screen.Title". If a key is misspelled or renamed, nothing catches it until someone sees the missing text at runtime. Text lookups across the home, calculator, PDF history and product screens should use keys the compiler checks.

Right now HomeViewController passes string literals straight to localized(). It uses "Home.Screen.Title" twice, once in the table cell configuration and once for screenTitalLabel in viewWillAppear. It also uses "Home.Screen.Flexible", "Home.Screen.Uretero", "Accessibility.Row.Description" and "Accessibility.Profile". The same keys show up in other controllers, such as "Accessibility.Profile" in FlexibleUreteroscopyViewController and "Accessibility.Row.Description" in PDFHistoryViewController. A typo in any one of them compiles fine and only shows up as missing text at runtime. I could keep the literals and add a test that scans the sources for them, but named constants in a shared header give the compiler the check for free and make each key easy to grep for.

So I include platform/TextKey.h and replace each literal with a constant such as TextKey::homeScreenTitle or TextKey::accessibilityProfile. I do the same across the calculator, PDF history and product controllers. The calculator's resultSpokenKeys is a const char* const array, so the constants have to be usable there as well, which means they are probably plain const char* constants. The risk is a constant whose value doesn't match the old literal, so a test should check that every constant resolves to an entry in the localization tables, and that the home screen's rendered title and accessible names stay the same.